Today the one-instance lock is tied to the program file, so two copies or versions of Tavlo in the same folder both run at once and write the same Tavlo.ini. The lock should guard the settings folder, so there is one instance per settings file, whatever program runs.

The InstanceLock constructor takes a program path and locks on that file, so main passes ExecutablePath(). The settings file Tavlo.ini lives beside the program, so the real shared resource is the folder, not the executable. I'll change the constructor to take a folder and have main pass ExecutableDirectory(). When that comes back empty there is no place for the settings and nothing to lock, so main should warn and exit instead of starting. Once the lock is held, nobody else writes the file, and main can call RemoveLeftovers on the settings before the window opens. If the lock fails for a reason other than another holder, for example a file system without locks, I'll count it as owned. Running beats a silent exit.

The header comment and the tests follow the new meaning. The POSIX test should lock a temp folder and check that a symlink to the same folder is refused. It should also check that a SIGKILLed holder leaves no stale lock, and that a different folder is a different instance. The Windows test should lock a folder and check that case and slash variants of its path are still the same lock. The missing-path case becomes a folder that cannot be opened, and the Windows implementation still needs a look for how it handles directory handles.